When a key frame is captured, listeners get a raw pointer that the receive thread or driver deletes at the next capture or at teardown. A queued receiver can read a freed frame. Also, a request that arrives after the camera client starts being destroyed can still change its status, and a play that is in progress keeps going after a stop or destroy. Frames should reach listeners intact, and destroy should be final.

Today signalGetCurrentVideoFrame carries a ULOVideoFrame pointer. The owners, AvframeRecvThread and the NESK driver, delete and replace that frame whenever a new one is captured, and again in their destructors. Because the signal crosses threads through a queued connection, the slot can run after the frame is gone. I am switching the signal and currentVideoFrame to pass ULOVideoFrame by value, with an empty frame meaning "none". That removes the manual deletes and the ownership question. A deferred-delete scheme would still leave the lifetime question open. The type then has to be registered with qRegisterMetaType so it can travel through queued signals.

The second problem is status. setStatus stores its value unconditionally, so a late play_s or reconnect can overwrite Destroying. I am replacing it with setStatusUnlessDestroying, which returns false when the client is already going down. I am adding a wound_down_ flag that handleDestroy sets. The slots read it on the worker thread before the destroy and on the GUI thread after it. A playCancelled check after each blocking step lets a play in progress bail out once a stop or destroy has happened. Tests should cover three things: a frame received after its capturing thread is deleted must still be readable, a play_s after destroy must leave the status at destroyed, and a stop during connect must end the play.